Several test files each carry their own copies of the same small helpers: UTF-16LE text encoding, reading and writing whole files, and building fixture paths and text lines. The copies have already drifted, since some add a byte-order mark and some do not. I want one shared set of helpers that every test uses, so a fix lands once and the tests stay consistent.

In this test file, the local utf16le writes each QChar as two little-endian bytes with no byte-order mark. The file keeps a separate Bom constant and prepends it itself where a test needs one. writeFile and readFile are the usual QFile one-liners. The other test files define the same helpers, but their utf16le variants start with FF FE. So a single merged encoder cannot simply replace all of them: it would silently change the bytes some tests feed in. I'll put both forms in a shared tests/TestIo.h: a BOM-less TestIo::utf16le and a BOM-prefixed TestIo::languageText, along with readFile, writeFile, dllFixture and textLine.

Here I pull the helpers in with using-declarations so the call sites stay unchanged. Keeping the existing names also hides any change to the bytes. Other files that used different names, such as utf16 and readAll, get thin forwarding wrappers instead of edits to every call site. This file still needs the BOM-less encoder, because its tests combine Bom explicitly, probably to cover the with-BOM and without-BOM cases separately. The existing assertions are what should catch a regression. They should pass untouched, which shows the encoded and written bytes are identical. The QFile include probably still needs a look in case nothing else here uses it.